The planet's radius is defined twice: once where the planet is drawn, and again as the missile impact distance in the combat rules. If either value changes without the other, missiles explode at a different place from the visible surface. The rules and the drawing should share one definition of the planet's size.

Right now checkPlanetImpact compares a missile's distance to its target against kImpactDistance, a local constant of 25.0 commented as "the planet's drawn radius". The rendering file keeps its own kPlanetRadius of 25 and kPlanetCentre, with a comment saying the rules use the same centre and radius. That agreement is only a convention. Copying the number into a third place would keep the same problem, so I am moving the planet constants into a shared planet header and having the rules use kPlanetRadius directly. The local impact constant goes away.

The rendering file then includes game/planet.h. This file probably needs the same include, or to get it through an existing header, so that kPlanetRadius resolves. The comparison stays a strict greater-than, so a missile exactly at the radius still explodes. The type changes from double to float, which is harmless for 25. The impact check measures distance to missile.target and not to kPlanetCentre, so I should check whether targets actually sit at the centre. A test should confirm that impact happens at exactly kPlanetRadius and not just beyond it.